Tidy up the layout-constraint tests. Almost every test builds the same 320×480 root view, and most checks are two steps: lay out the root, then compare a view's frame against four numbers. When a frame is wrong, the test prints four separate near-misses with no single line giving the whole frame, and each check is two lines of boilerplate. The goal is one-line frame checks that lay out first when needed and report the actual frame on failure, plus a shared root the tests use unless they need their own. The intent of each test and its expected values should stay exactly as they are.

Right now the fixture LayoutConstraintTest is empty. Nearly every test starts by creating its own root with View::create(makeRect(0, 0, 320, 480)). Frame checks go through a free function, expectFrame, that runs four EXPECT_NEAR calls with a tolerance of 1e-6. It is almost always preceded by root->layoutIfNeeded(). So each check costs two lines, and a failure produces up to four unrelated messages that each show one coordinate. That makes a broken layout hard to read at a glance.

I want a predicate, not a void helper. A free function hasFrame that returns ::testing::AssertionResult does the same near-equality test by hand with std::fabs and the same 1e-6 bound. On failure it streams the whole frame, origin and size, into one message. Wrapping it in EXPECT_TRUE gives one line per check and one readable failure. It also reports the caller's line number, not a line inside the helper, which the old void helper did not. I keep it free so it still works for trees that are not the fixture's root.

The root itself moves into the fixture as a protected member initialised to the same 320×480 view. Next to it goes a member predicate, laidOut, which calls root->layoutIfNeeded() and then hasFrame. That folds the common two-line pattern into one call. laidOut only lays out the fixture's root. Where a test lays out some other tree (first, second, card in ConstraintsFollowSubtreesBetweenTrees), I keep the explicit layoutIfNeeded on that tree and use plain hasFrame. The same goes for a check that comes straight after another laidOut or after a manual layout: it uses hasFrame so nothing is laid out twice needlessly. A second layout should be harmless, but keeping hasFrame there keeps the test's sequence of calls as it was.

One test doesn't fit: MarginsGuidesAndAutoresizedNeighbours takes its root from a ViewController. Rather than give it a second variable, I assign controller->view() to the member root. laidOut then lays out the controller's view, and the existing setFrame call still sizes it to 320×480. The fixture's default root is simply discarded there. Tests that declared a local root now drop that line and use the member. Tests without one, such as ConstraintsFollowSubtreesBetweenTrees, are unaffected apart from the assertion style.

Edge cases: the new comparison uses strict less-than where EXPECT_NEAR uses less-or-equal. At a tolerance of 1e-6 that makes no practical difference. A NaN frame fails both comparisons, so it still fails the check, as it should. Any places that check a single coordinate with EXPECT_NEAR stay as they are. hasFrame needs <cmath> for std::fabs. That header is probably already included, since the file already calls std::isnan, but it is worth a glance.

No expected value changes. Every frame in every test stays the same, so the tests should pass exactly as before. The only behavioural difference is on failure: one message carrying the actual frame. Running the whole suite, including RandomChangesKeepFramesFinite and the refusal/impossible-constraint tests that now use the shared root, would confirm that sharing the member did not change the setup.